When a sim add-on archive on the site is damaged, the update has to leave the installed add-on folder and its stored version exactly as they were. That must hold both when the archive cannot be opened at all and when it opens but one entry fails its checksum partway through. The failure message should also say that the folder was left as it was. Once the site is fixed, a later run must install normally. Separately, when the new program version is ready but File Explorer cannot be opened on it, the user must be told clearly, and the run must still end.

The current damaged-archive test only offers "not a zip". That fails as soon as the archive is opened, so it never reaches extraction. The risky case is an archive that opens and lists its entries, but one entry fails while the others have already been read. If extraction writes into the add-on folder as it goes, or advances MYSIMADDON24_VERSION before it has everything, the user is left with a mix of old and new airport files. The current expected log line, "simaddon update to 1.2.0 failed", says nothing about what happened to the folder. I want it to read "failed, airports/my_simaddon left as it was". That means the update code's message has to change with the test.

To produce a mid-extraction failure I need an archive that opens but has a broken entry. I build a three-entry zip and flip the byte just before the first central-directory signature "PK\x01\x02", which is the last byte of the last entry's data. I pad EGLL.cfg with 300 'x' characters so that entry has real data to damage. Damaging the last entry rather than the first is deliberate, because EDDF.cfg and EDDM.cfg decode cleanly before the failure. A naive extractor would already have written them. The test expects the log line "Could not read EGLL.cfg from my_simaddon2024.zip: CRC error". It also expects the word "unzipped" to appear nowhere in the log.

The assertions then pin the end state. The folder holds exactly EDDF.txt and EHAM.txt with their old contents, checked by both name and text. The downloaded zip is gone from the working folder. The version reads "1.1.0". I set it with setValue and read it back through test::storedSetting rather than getValue, because what matters is what is persisted, not just the in-memory value. Finally I put the good zip back on the site and run again. The folder must be replaced wholesale, down to the single EDDF.txt, the version must read "1.2.0", and the log must say "simaddon updated to 1.2.0". This proves the earlier failures left nothing that blocks a later success.

The self-update path has its own gap. The existing tests cover preparing new_version and ending the run, but not the desktop opener failing. A RecordingOpener built with 4 probably reports that failure. In that case gf_checkVersions still returns false, the installer still lands as new_version/install_new_version.exe, and exitReason is ExitReason::newVersion. The failure text "Opening file explorer at the new version failed? Try manually via the Mardelwyn website." must appear in the status line and as a full line in the log. A message box titled "Could not open File Explorer at new version" must also appear, observed through ui::shownMessageBoxes.

Two pieces of housekeeping go with this. This file and the downloader test each have a private filesIn, and they return different types. I use the shared test::filesIn, which returns strings, and the downloader test's comparisons change to std::vector<std::string>. The fixture also stops writing a fake "dbase" file. It calls site.layOutSample() so the site carries real sample data. The check that start-up went on after a bad installer then compares input/dbase.enc byte for byte with the site's 11/dbase.enc instead of a literal.

Whether the extractor must stage into a temporary place or read everything into memory first is a question for the update code itself, and I still need to look at how it writes today. The test deliberately checks only the observable outcome, so either approach passes.